When an output name is already close to the 255-byte limit Linux file systems allow for one folder entry, adding "(2)" pushes it over, and the conversion fails instead of producing a numbered copy. Numbered names should always fit. They should be shortened where needed without breaking a UTF-8 character.

Today NumberedFileName splits off the extension and returns the stem plus "(n)" plus the extension, with no regard for length. A 251-byte stem with ".mp3" is exactly 255 bytes. Its "(2)" form is 258, which the file system rejects. I want to keep the number and extension whole and trim the end of the stem instead. Only the last path component counts toward the limit, so I measure from where ExtractFilePath says the name begins, not from the start of the full path. The limit goes in as a defaulted parameter backed by a 255 constant in the header. That keeps existing callers unchanged and lets tests pass other values.

The cut must not land inside a multibyte character, so I step back over UTF-8 continuation bytes (10xxxxxx). If the number and extension alone exceed the limit, the room for the stem is zero, and I guard the subtraction so it cannot underflow. Tests should cover an "é" straddling the cut, two-digit numbers, a name that just fits and stays untouched, and an end-to-end conversion of a 251-byte stem.